When a profile starts or stops updating on the profiles page, its card swaps the menu button for a spinner (and back) by rebuilding the box at the right of the card. That rebuild loses keyboard focus on the menu button. It also goes through a widget-picture fade, and picturing a widget makes Qt walk the whole window, which on a page with thousands of cards stalls. The wanted behaviour: the same menu button stays in place for the card's whole life and keeps focus. While the profile updates, the button shows a spinner in place of its icon, and its menu offers to stop the download. The icon and spinner should trade places with a fade-through look, without picturing anything.

Today each ProfileItem holds a FadeThroughBox, m_box. refresh(force) rebuilds its content whenever isUpdating flips. setProfile compares the old and new isUpdating to decide when to force, and otherwise refresh returns early because the menu reads the profile when it opens. Every flip therefore destroys one child and creates another. The menu button that had focus is gone, and the fade-through snapshots widgets. Snapshotting makes Qt deliver pending events across the whole window, and with thousands of cards that shows up as a stall.

I'll make m_menu a CommonPopupBox that is created once in the constructor. Its target is an IconButton, kept in m_menuButton. Its menu factory checks m_profile.isUpdating when it opens: if the profile is updating, it returns the syncing menu with stop; otherwise it returns the normal actions. Since nothing is rebuilt, refresh loses its force parameter and setProfile no longer tracks wasUpdating. For the visual swap I'll drive a QVariantAnimation, m_swap, from 0 to 1. applySwap maps its value onto the button's icon opacity and scale and onto a CommonCircleLoading spinner, using the new setIconLook and setLook methods. Each widget paints its own fade, so nothing is pictured. The spinner is only created at the first sync, which spares thousands of idle cards. m_spinnerShown records which way the swap runs, so a reversal mid-animation can head back from where it is.

The test needs accessors: spinner(), which stays null until the first sync, and swap(), so time can be stepped by hand under a manual motion scope. It should check several things. The target stays the same button. The icon is partway faded at 45 ms while the spinner is still at 0. At 150 ms the icon is at 0 and the spinner is partway in. At the end the spinner is at full opacity and visible, and the button still has focus. A hidden probe widget with a pending resize must get no resize event during the swap, which proves that no picture was taken.